The monitor asks the GSM module for its signal in two places, antenna mode and the full cycle, and each copy parses the +CSQ reply by hand. Neither copy separates a real level from the module's "not known" value of 99, and a reply that carries no usable value gets no clear handling. I want one signal reading that tells a level, no measurement and an ERROR apart. It should behave the same in both modes and be testable against the simulated module.

Today AntennaCycle and Cycle each call Send("AT+CSQ"). Each pulls the text between "+CSQ:" and "," with ExtractOrEmpty, treats an empty result or one longer than 4 characters as -1, and otherwise runs it through ParseNumber. On failure both set Label26 to text 240 and show -1. Antenna mode also sets Label28 to 102 on success and adds the value to m_Trace. The two copies are identical in spirit but separate. Neither knows that 99 means "not known" rather than a level, and the Send-based path cannot be exercised without the dialog. I'll move the asking and the parsing into a shared query that works on the terminal alone and returns whether the module answered, the raw csq (or -1 when none is read), whether it is a measurement, and its dBm. The dialog then keeps one private ReadSignal helper. That helper runs the query, throws CCOMTermExp(CE_USER) if m_Stop got set meanwhile, shows Label26 when there was no answer, and shows the value. AntennaCycle keeps its Label28 text on an answer and still traces the csq. Cycle just calls the helper.

The query needs its own test against the simulator's serial side, not the dialog. The default signal of 17 should read as answered, measured and -79 dBm. A signal of 99 should be answered but not measured. A value like 123456 should give csq -1. An atErrors entry for AT+CSQ should give answered false. The AT log should hold exactly one bare "AT+CSQ" per query.